Right-clicking the tab bar of a browser window needs a context menu that fits where the click lands. On a tab, it should offer New Tab, Clone Tab, Close Tab, Close Other Tabs, Bookmark This Tab, Reload Tab and Reload All Tabs, in groups split by separators. On the empty strip beside the tabs, it should offer only New Tab and Reload All Tabs. Users expect these shortcuts from other browsers, and the menu has to be covered by a test so its entries and their order don't drift.

The window test suite already drives the tab bar directly: doubleClickOnTheFreeTabBarOpensATab finds the tab bar through tabWidget()->tabBar() and acts on a point outside the tabs. A context menu belongs with that. I want the tab bar to use a custom context-menu policy, so that its customContextMenuRequested signal carries the click position. The handler can then use tabAt on that point to decide whether it is on a tab and build the fitting menu. The widget side still needs wiring in the window class, along with handlers for clone, close others, bookmark and reload.

For the test I add a data-driven case with two rows. One row clicks the centre of tabRect(0). The other clicks 40 pixels right of that tab's right edge, which should be free space when there is only one tab. Expected texts include the mnemonics exactly as shown, "New &Tab", "&Close Tab" and "Close &Other Tabs", and separators appear as empty strings because a separator action's text is empty. The trouble is that the menu will probably run through exec(), which blocks. So the test emits the signal directly rather than synthesising a right-click, and a QTimer firing every 50 ms looks for QApplication::activePopupWidget(). Once it finds the menu, it stops itself, records each action's text and closes the menu. That ends the modal loop and the emit returns. Emitting the signal avoids worrying about how the platform delivers context-menu events. The test needs QTimer included.

Edge cases: the tab bar has to be visible before tabRect means anything, hence QTRY_VERIFY on isVisible. If the menu never appears, the timer keeps running and the comparison fails on an empty list instead of hanging. The comparison pins down the entry order and where the separators fall, not only whether entries exist.